The dictionary dialog constructors for VAT rates, units and product groups, along with some test and supplier code, are inconsistently formatted. Continuation lines are indented to odd columns that don't line up with the opening call. Some lines exceed the line width while others are wrapped needlessly. The registerEditor calls are split in different ways. These files should be reformatted consistently with the project's formatter style so that diffs stay readable and formatting noise stops appearing in unrelated changes. Behaviour must not change.

In TStawkiVatJadlon's constructor, the column list passed to jadl::makeDictionaryGrid is indented two columns past the first argument. This looks like it was aligned against a longer left-hand side that no longer exists. The makeCloseButton call wraps its tooltip string onto a second line at a deep, arbitrary indent, although the whole call fits on one line. The registerEditor call sits on one line with a lambda in the middle of its arguments. TJednostkiMiarJadlon and TGrupyTowarow have the same misalignment, and the test file has long QStringList literals that run far past the limit. The cause is probably hand edits or renames that left alignment behind. Nothing about behaviour is involved.

I'd rather run the formatter over the affected files than hand-tune each call. That way the output matches whatever the formatter produces for the next person too. The result realigns the grid column list under the first argument and joins the close-button call onto one line. It breaks registerEditor after the opening parenthesis with a four-space continuation, since the formatter seems to treat a lambda argument this way. Hand-wrapping registerEditor like the old form in the units dialog would just be undone by the next formatter run, so I accept the formatter's choice. Long literal lists in the test data get bin-packed into aligned rows.

Everything here is whitespace only. Tokens, strings (including the double space inside one Zamknij tooltip), argument order and lambdas stay identical. No new test is needed. The existing suite, including the fillList_data rows, should build and pass unchanged, which confirms that nothing but layout moved.